An autonomous unit fired from a row trigger commits its own work while the caller's UPDATE is still running. That commit has to behave like any other commit toward snapshots already open in other sessions: a serializable transaction that began earlier keeps reading the row as it was and gets ORA-08177 if it tries to change it. The unit's commit also survives the caller's rollback. Today this trigger case needs verifying and fixing, since a wrong answer here breaks serializable isolation.

The existing autonomous tests cover a unit run as a statement-level call, including one where another session's unit is waited for. The case I worry about is a unit that commits from inside a trigger, in the middle of its caller's write. There the commit probably goes through a different path from an ordinary top-level commit. It may then fail to stamp the row with a commit point later than the snapshots already open. If so, session b's serializable snapshot might see n = 1, or its UPDATE might succeed, or both. Neither may happen. I want the commit inside the trigger to register like a normal commit. I don't want a special rule for serializable readers, because the same stamping is what read consistency and conflict detection already depend on.

The test sets up a tally table and an AFTER UPDATE row trigger on acct that uses PRAGMA AUTONOMOUS_TRANSACTION and increments and commits. Session b starts serializable and reads 0. It must still read 0 after a's UPDATE fires the trigger, and its own UPDATE of tally must return ORA-08177. After b rolls back and a rolls back, the tally must read 1, because the autonomous commit stands, while acct's bal stays 100. Any fix to the commit path should keep the serialised-writer tests that follow it passing.